Two test files each carry their own identical copy of a helper that polls a child process until it exits or a timeout passes. Tests that spawn processes should share one wait-for-exit helper, so that a fix or change to it lands everywhere at once.

In this test file, WaitForExit polls waitpid with WNOHANG every 20ms until a deadline built from steady_clock. It returns the raw status once the child is reaped, or nullopt if the child is still running at the deadline. The program-level test has a copy of the same function, word for word. Two copies can drift apart. A fix, such as handling an EINTR or error return from waitpid (today that is treated as "still running"), would then have to be made twice. My plan is to move the function into a shared test support header, support/child_process.h, which other test support already sits next to, and delete both local copies.

Call sites stay as they are. The other file brings the helper into scope with using test::WaitForExit. Here I have to check that the calls resolve in the same way, which probably means the same using-declaration or a qualified name. The shared version must keep the same signature and the same meaning for nullopt versus status, because the existing assertions depend on both. After the move, this file may no longer need some includes, such as thread or optional, so those need a look. The existing timeout and exit-status tests already cover this behaviour, so no new test is needed.